The home controller repeats `std::static_pointer_cast<ITHomeController>(shared_from_this())` in several places. It appears in the city button's target, in the `page` captures used by the certification and real-name flows, and where it sets itself as the city picker's selection delegate. The expression is long. It forces awkward line wrapping, and it no longer matches how other controllers get a typed shared pointer to themselves. Every one of these sites should use the base controller's typed self accessor, `self<T>()`. Behaviour must stay exactly the same: targets, delegates and async continuations still receive a strong pointer to the same controller.

Today `ITHomeController` obtains a typed shared pointer to itself by calling `shared_from_this()` and then `static_pointer_cast` to `ITHomeController`. It does this in four functions. In `viewDidLoad` it wires `cityBtnClick` as the target of `cityBtn_` and captures `page` for the certification button. `nameTheAuthentication` and `openRealNamePage` capture `page` before they start `ITAsynTaskExcutor::executeAsynTask`. In `cityBtnClick` it hands itself to the new `ITSelectCityController` as `selectCityTapDelegate`. There is no bug here. The expression is simply verbose, and the `addTarget` call has to wrap across two lines because of it.

The base controller already provides a templated `self<T>()`. `ITSetViewController` uses `self<ITSetViewController>()`, and the city and search-result controllers are being moved onto it as well, so the home controller should use the same idiom. In those other controllers the local variable named `self` has to be renamed to `me`, because otherwise it would shadow the member template. The home controller names its local `page`, so there is no collision and nothing to rename. I'm assuming `self<T>()` returns the same `shared_ptr<T>` that the cast produced. That means `page` stays a strong reference inside the async lambdas, and `selectCityTapDelegate` gets whatever it got before, whether it stores the pointer as a weak or a strong reference. It's worth confirming the helper casts statically rather than dynamically, but either way the resulting pointer is identical.

No logic changes. The edge case to watch is that `self<T>()` depends on the controller already being owned by a `shared_ptr`, exactly as `shared_from_this()` did. These call sites all run after construction, so that precondition is unchanged. A test should check that tapping the city button still calls `cityBtnClick`. It should also check that the pushed picker's `selectCityTapDelegate` points to the home controller, and that the real-name flow's continuation still runs against the same controller instance.